The views' tests only ever press a button once and wait, so nothing checks what happens when a user presses a button several times quickly. Examples are a double Return, a double click, or a screen reader firing its press action twice before the first press has rendered. Buttons that start work (Connect, Try Again, check or install an update) could then start the work twice, and a second outcome could overwrite the first. The tests should cover every way a user presses a button, several times within one turn of the event loop, and confirm that only one job runs.

The shared view test support has a fixture with a poller and a model, but it has no way to press a button the way a user does. Each test that wants to press something probably calls the button's slot or sends one event and then waits. That hides a whole class of bugs. The first press usually posts a render that sets the button to its loading or disabled state. Any press that arrives before that render runs still finds the button live and can start a second job.

To reproduce this, the presses have to arrive before the first one's consequences have been processed. For keys and clicks I post the press and release events with QCoreApplication::postEvent instead of sending them synchronously. Then all of them sit in the queue ahead of whatever the first press posts, and the caller turns the loop once. A screen reader does not go through events. It calls doAction with pressAction on the button's QAccessibleActionInterface, so I call that several times in a row, which is also before any posted render. Return and Space need keyboard focus, so I set it first. A click does not need focus, and I aim it at the centre of the button's rect and also map that point to global coordinates. I make the kinds of press an enum with a list of every value and a name function, so callers can build parameterised gtest suites over all of them and get readable instance names.

The helper uses ASSERT_NE, so it has to return void. A null button or a missing accessible interface should fail the test outright rather than crash. That needs the QAccessible, QKeyEvent and QMouseEvent headers included.

The tests that use this live elsewhere: the picker's Try Again, account Connect, and the updates check and install. Each one presses twice within one turn and checks that the work is under way; the Connect and updates tests then check that the button shows it is at work and press once more while the work runs. It then opens the gate and shuts the runtime down so that every job reports back. Finally it pins down that exactly one request from those presses reached the server and that the visible outcome is that job's alone.